Today the only stability check on a reaction is that du and dv stay at or below the slider top of about 1/12. Once feed is above zero, that is not enough. For example, du = 0.082 with F = 0.02 blows up to infinities within a few thousand frames. The front end needs a way to ask whether a given set of du, dv, feed and kill is stable, so it can mark unstable reactions while still running them.

Right now the code only treats diffusion above kStableDiffusionLimit, the float nearest 1/12, as unstable. The step's real bound depends on F and k. Every run has an empty region with u = 1 and v = 0. There, one step scales a checkerboard on U by 1 − 24du − 3F and a checkerboard on V by 1 − 24dv − 3(F + k). A factor below −1 means that pattern grows. So the honest limits are du ≤ (2 − 3F)/24 and dv ≤ (2 − 3(F + k))/24.

I'll add an inline predicate next to reactionValueAccepted. It computes both limits in double and rounds each to the nearest float, the same way kStableDiffusionLimit is rounded, so the slider top still counts as stable when F and k are 0. The comparisons are written as du ≤ limit, so a NaN anywhere, including in feed through the limit, comes out as unstable. The wasm side needs a tarnelReactionStable export that rejects values outside 0..1 before converting to float. Tests should check the predicate against an actual reactionStep applied to a checkerboard just either side of each limit, across several F and k values. They should also check that every preset is stable, pin the 0.082/0.079 pair, and cover NaN inputs.